A game played by the headless test runner can fall into a loop in which nothing happens. One case is a Cinquillo round where every seat passes for ever. Another is a driver that waits again and again with nothing played in between. Today such a test hangs, or runs until the count of waits runs out, and nobody learns why. The runner should notice a game that has stopped making progress, stop it, and fail the test that played it. The report should name the game, its seed and the state of the table, so the stall can be replayed and debugged.

The live runner in this file keeps its state in `Estado`: the game being played, the `Resultado` being filled in, and a clock. `Juega` sets that state up, calls the driver's `arranque`, then reads `NumeroMano` and the messages to decide whether the game finished. Nothing watches the driver while `arranque` runs. A driver that loops inside the program, passing seats or waiting with no effect, never returns, so the test hangs. The only existing guard is the cap on waits, `maxEsperas`, which does not help a loop that never waits, and which is far too slow for one that does.

What counts as progress has to be something I can read from global state without touching the drivers. A card played, dealt or drawn changes `NumCartas` or `CartasRestantes`. A chip moved changes `Fichas` or `Apuestas`. A hand starting or ending changes `NumeroMano` or `ManoEnCurso`. I'll take a snapshot of those in a small struct and compare snapshots with a defaulted `operator==`. A whole-table hash would be an alternative, but an explicit snapshot is clearer, and it says plainly what I treat as movement.

The header says the watchdog looks every time the program handles events. So the look has to live in the event loop, not in the drivers. Every turn and every wait already passes through the loop, and a stalled driver that still calls `ProcesaEventosPendientes` or `EsperaJugadaUsuario` will keep running my check. `plataforma::Programa` with a zero delay re-arms the check for the next pass, so `Vigila` schedules itself. Two edge cases follow from that. First, a check left armed after its game ends must not act on the next game. So each game gets a number from a run-wide counter, `vivo->vigilada` is cleared when `arranque` returns, and a check whose number no longer matches just drops out. Second, during a real pause below full speed the loop turns while the game stands still on purpose. That turn must not count, and re-arming at 0 ms would keep the loop busy, so in a pause I re-arm at 1 ms and return. Once the game is no longer running, or is already marked stuck, the check stays armed but does nothing.

When the count reaches `kPasosSinProgreso` I set `atascada`, build the report, and clear `PartidaEnCurso` so the driver leaves at its next check. The report gives the game name from `NombreJuego` when the code is in range, the code, the seed, the bound, and `VolcadoMesa()`, so the seed can be replayed. Before `Juega` returns the result, the report goes to a handler set with `PonAvisoDeAtasco`, or to standard error when there is none. The test main installs `ADD_FAILURE` as that handler, so a stall fails the test that played it instead of aborting the whole run. `PonAvisoDeAtasco` returns the previous handler, so a fixture can install its own and restore the old one.

The bound is set far above the longest stretch without progress that sound games reach, 34 in the suite, so it should not fire spuriously. A stalled game still stops within seconds.

The tests should pin down four things. A Cinquillo driver that passes for ever is stopped: `atascada` is set, the game is not terminated, `PartidaEnCurso` is cleared, and exactly one report arrives, starting with the expected "La partida de Cinquillo (codigo 70, semilla 4242) no avanza" line and containing the table dump. A Brisca driver that only waits is stopped before the wait cap: it is not abandoned, and its waits stay at or below the bound. A card, a chip or a new hand resets the count. And a check left over from one game does not fire in the next.